The horizontal sky chart can only be drawn as the whole sky. Users want a finder chart: the chart centred on a named object or on coordinates, with a chosen field of view. At narrow fields the stars must sit where they really are. Positions snapped to the whole-sky catalogue codes would show as visible steps, and a finder chart with that error is of little use.

The horizontal star placer today keeps, for each star, a cached fixed part built from its catalogue codes: the right ascension plus the sine, cosine and tangent of the declination. It checks those codes so that a different catalogue at the same rows is noticed, and it puts out rounded pixel placements for the whole-sky map. Those codes are coarse. That is fine at full-sky scale, but zoomed in, stars would jump in steps. So I'm adding an overload of Place that takes a ChartView. At the whole sky it has to give exactly the existing pixels, so current output does not change. Zoomed, it works from the unrounded catalogue place and fills ViewPlaces with screen points that are not rounded.

Rather than keep a second cache, I extend FixedPart with exact counterparts of the same trig terms. I move the shared refill into a Refresh helper keyed on the codes, so both paths stay in step. Deep-sky objects and other callers still need a horizontal position from an unrounded place, so I expose HorizontalPlaceOf(state, ra, dec). The drawing code can then place objects itself, using the codes only at whole sky. Tests should pin down two things: whole-sky view places equal the old integer placements, and at a narrow field adjacent stars land at their true relative offsets, with no steps.